Classifiers imported from Java source do not record where they came from. The model has no way to tell which file declares a class or on which line, and that holds for files pulled in through type lookups as well as the file the user imports. I want each classifier read from source to carry its file and the line of its name, counted from 1. That lets the tool take a user from a class on a diagram back to its declaration in the editor. Types known only by reference should keep an empty location.

The Java parser currently takes a `TNeedPackageHandler`, which returns only a stream for a requested type name. Likewise `TJavaImporter::NeedPackageHandler` returns `RequestFile(type_name + ".java")`, which is just the stream. So when a lookup opens another file, the name the provider located it under is thrown away, and the parser that reads it cannot label its classifiers. The parser also never counts lines. I'll make the integrator hand back the stream together with the located name, and keep `RequestFile` as a thin wrapper so other importers keep working. The parser will then get a source-request callback that returns both, plus the name of the file it is reading. I'll keep the old constructor and adapt its handler with an empty file name, rather than changing every caller of `TNeedPackageHandler`.

For line numbers I'll count lazily. `LineAt` advances a scanned position through the buffer, and it only moves forward because declarations come in order; the counter must be reset in `ParseStream`. The call site is `BeginDeclaration`, which records the line at `pos_ - token_.size()`, the start of the name token. CR LF, a lone LF and a lone CR each count as one line ending. Checking the character after a CR is always in bounds because the buffer ends in a NUL, and I clamp `pos` to the buffer size.

A test should parse a file with a class on a known line and check `SourceFile` and `SourceLine`. It should do the same for a type pulled in through a lookup, which must get that file's located name, and for CR LF and lone-CR line endings. A referenced-only type should stay empty with line 0.